Background sessions have no way to tell the app when the system has finished delivering their pending events. An app woken in the background needs a completion callback for a background session manager. The callback should run exactly once per delivery, on the main thread. It should do nothing if no callback is set, and it must not fire once the manager has been released.

A SessionManager built from platform::net::Configuration::background has no hook for the "all background events delivered" signal today. When platform::net::deliver_background_events reports for that identifier, nothing reaches app code. I want a handler the user sets on the manager, and the manager invokes it when delivery finishes. It has to hop to the main run loop rather than run on whatever queue the session's delegate callbacks use, because apps typically call the OS completion handler or touch UI from there. The session probably outlives or races the manager. So the hookup should capture the manager weakly, or be torn down on release, and not keep it alive. Otherwise a late report after manager.reset() would call into freed state or fire a stale handler. The handler slot also needs guarding, since it is set from the test/main thread and read from the session queue.

The test should pin down four things. First, delivery with no handler set is harmless; I run the main loop briefly to let any stray dispatch happen. Second, once set, the handler runs exactly once and observes platform::dispatch::is_main_thread(). Third, after the manager is released, another delivery does not bump the call count. Fourth, the release case should not assert on deliver's return value, since the session may or may not still report. The test needs the run-loop header for RunLoop::main().run_until.